The calibration reference for the dBu-to-gain mapping is defined in more than one place. The saved-state code keeps its own private copy while the processor and the data struct use another. Converting gain to dBu and back should use one shared reference and one formula, so round trips cannot drift if a value changes.

Right now the saved-state file defines its own calibrationReference constant in an anonymous namespace, and calibrationDbuForGain divides by it. The processor's calibrationGainFor recomputes the gain inline from OrvaneK77RData::calibrationReference, and OrvaneK77RData::calibrationGainForDbu does the same math again using dbu / 20.0. That gives two copies of the reference and two copies of the gain formula. If any of them is edited on its own, saved dBu values stop matching the gain the processor applies.

I'll drop the local constant and read OrvaneK77RData::calibrationReference directly, which means including its header here. The processor should call calibrationGainForDbu instead of repeating the formula. I'll also write that function as 0.05 * dbu, the same form the processor used, and state the formula in its doc comment. The -100 dBu floor for non-positive gain or very low results stays unchanged. A test should check that calibrationDbuForGain(calibrationGainFor(x)) returns x within tolerance, and that gain 0 maps to -100.